The Win32 and Qt builds each hard-code the same side-window and picker values: the plate's padding and gap, the arrow-key steps (1, or 10 with Shift), window titles, the severity slider's steps, the large ratio's 2.5× scale, and the 200-character sample limit. These copies can drift apart. Each value should be defined once and shared, so both front ends stay identical.

In the Win32 screen picker, kPadding is 6 and kGap is 20, set right in the file. The WM_KEYDOWN handler picks a step of 10 when GetKeyState(VK_SHIFT) is negative and 1 otherwise. The Qt picker repeats the same 20, 6, 10 and 1 on its own. That is the cause of the problem: two literal copies that must match, with nothing to enforce it. I am pulling them into a shared toolkit-neutral header, side_window_specs.h, under the layout namespace. It will hold plate padding, plate gap and the two pick steps, beside the titles, slider spec and shown-character limit that the vision and verdict windows use.

I keep the local kPadding and kGap names as aliases of the shared values. That way the drawing code below needs no edits and the 96-dpi comment still applies. A test should pin the shared values to 6, 20, 1 and 10, so that the picker's behaviour is unchanged.